The window tests each write their own loop comparing the shown result fields with the texts the window-free code computes. They also duplicate the check that a run's state and history are unchanged. When one of these comparisons fails, the report should show the whole set of fields at once, not one field at a time.

In the lite window test, the run-on-Return case builds a ResultTextList from ResultTexts(lite_->State()). It then loops over kResultCount, calling QCOMPARE on each control's text against QString::fromStdString of the matching entry. MainWindowTest has the same loop plus its own ShownResults returning std::vector<QString>. The start-transaction test has ExpectSameState, while MainWindowTest repeats those same four comparisons inline. I want shared helpers in test_support. ShownResults(form) and ResultTextsOf(state) both return QStringList, so one QCOMPARE checks every field and QTest prints both lists when they differ. SameRunAndHistory returns a bool, so gtest and QTest callers can both use it.

Here I check that TexPAY is non-empty through lite_->Text instead of indexing expected with ResultIndex. That keeps the guard that a run really happened and Balance is empty. MainWindowTest's empty-results check becomes QStringList(kResultCount, QString()). The accessible-name check and the check for the missing ComG and Command1 controls stay as they are.